When a picture larger than the board is put on the screen, the board shrinks it with Qt's smooth scaling. Its pixels are then only roughly the average of the area they cover. A shrunk picture should be the exact area average of the file's picture, pixel for pixel. The picture-board tests should check this directly, not just check that the middle of a striped picture comes out blended. The sizing cases also use full phone-sized photos even though only the aspect ratio decides the result. Smaller pictures of the same shape would keep those tests lighter.

Today the ShrunkSmoothEnlargedSharpOtherwiseUntouched test only checks that the middle pixel of the shrunk stripes has a red between 60 and 195. That shows some blending happened, but it does not show which blending. Now that shrinking goes through tk::shrinkImage, which makes each pixel the exact whole-number average of the area it covers, I want the board test to pin that down. The shown image, read at the size it is displayed, should equal tk::shrinkImage applied to the original stripes at that size. So the test includes pictures/picture_shrink.h and compares whole images. The picture-file tests separately check shrinkImage's arithmetic and its distance from Qt, so here I only need to check that the board really uses it.

In PictureIsBroughtToTheScreen, the first three cases feed a 4000 x 3000 photo. The expected sizes (991 x 743, 634 x 476, 607 x 455) come from fitting a 4:3 picture to the screen and piece count. A 1200 x 900 picture is also 4:3 and larger than every one of those targets, so it shrinks to the same sizes. Using it probably makes each case cheaper now that real averaging runs over every source pixel. I will add a comment saying exactly that, so nobody reads the smaller numbers as a change in behaviour. I am also renaming "the Part's 4500 x 3000 twips" to say what the case shows: a 300 x 200 board at 4500 x 3000 twips fits well inside VGA and is left untouched. The old label is unclear.

The edge cases around the screen border stay as they are: exact fit, a twip too wide, and pieces rounded past the edge. They test the size calculation, not the scaling. The equality check only applies in the shrinking block. Enlarged and untouched pictures keep their own assertions.